When the main window's stored position points to a place no current screen covers, for example a monitor that has since been unplugged, the window opens off-screen and the user cannot see or reach it. Restoring the last position should never make the window unreachable.

Today fensterGeometrieSetzen clamps the stored left and top values to at least 0, divides them by f, caps each at 32000 and moves the window there. Nothing checks whether any screen actually covers that point. A value such as WindowLeft of 40000 * 15 therefore lands the window far past every monitor. Capping the numbers harder would not help, because the real question is whether a screen is present. I will build the target point first and ask QGuiApplication::screenAt about a spot 20 pixels inside its corner. If a screen is there, I move the window as before. If not, I centre it with FensterZentrieren, which the code already has for centring.

The maximised state is still applied afterwards, unchanged. In the test I store a size and a left value far outside every screen, construct HauptForm, and check that screenAt finds a screen at form.pos() plus (20, 20). The test lives alongside the existing start-position tests.